Programs using the C API cannot find out what the display's built-in 5 x 8 font looks like for a given character. Emulators, previews and tests have to copy the glyph table by hand. The API should hand out a character's glyph exactly as the text output draws it, and report clearly when the display has none.

The public header exposes the display handle, page writes, the frame count, the error message and the version. None of it reaches the glyph table that the text renderer uses internally. The renderer already maps characters to codes through glyphCodeOf in GlyphCodes.h and to column bytes through glyphFor in GlyphTable.h. So the cheapest faithful answer is a handle-free function on top of those two. Reimplementing the lookup would let it drift from the renderer. I'll pass GlyphVariant::Default, since that is what I take plain text output to use, but that assumption still needs a check.

The edge cases need care. A null output buffer fails with EINVAL. A character with no code fails with ENOENT rather than silently returning the replacement glyph, so callers can tell the two cases apart. U+007F itself maps directly to ReplacementGlyphCode, which makes the replacement glyph reachable on purpose. The header comment documents the column order and the bit order. Tests should pin down a known ASCII glyph, an accented letter, U+007F, an unmapped character (-1 with errno ENOENT) and the null pointer. The `<new>` include looks unused now, while `<optional>` is needed.